The About dialog's home-page link is painted pure blue in every state. On a dark desktop theme, blue on a dark window is hard to read. The link should use the theme's link colour, which is still blue in a light theme, and stay readable on dark themes.

Right now CAboutDlg calls CLinkLabel::SetColours with Qt::blue for all four states (normal, active, visited and hover) before it builds the home-page label. That hard-codes the colour and ignores the palette. Wider theming work is already underway. It teaches CLinkLabel to treat an invalid QColor as "derive from the palette". Normal falls back to a readable link colour taken from the parent's palette. Active and visited fall back to normal. Hover falls back to the Highlight colour when UseHoverColour is set. The label also recolours itself on parent or application-palette changes. So the dialog only needs to pass four default-constructed QColors.

I could instead pass the palette's Link role here myself. But that would freeze the colour at construction time and miss later theme switches, and it would skip the readability adjustment. One caveat: the colours appear to be shared through a static store, so resetting them affects any link created later too. That still needs a look. A test should check that, under a light palette, the label's normal colour is still blue, and that under a dark palette the colour differs from pure blue and stays readable against the window.